Some of the test code does not match the project's automatic formatter. When the formatter is run over the tree it rewraps lines such as the bad-input loop in the JSON forms test. That produces noisy unrelated changes and fails any format check. The sources should already read the way the formatter writes them.

In TypesTest JsonForms, the loop over malformed JSON inputs wraps its brace-enclosed initializer list after the third raw string and aligns the rest under the opening brace. The formatter, probably running with a column limit near 120, does this differently. It breaks right after the colon of the range-for, then puts the whole list of five raw strings on one continuation line. Nothing about behaviour changes. The same five inputs are still parsed, and each must still throw nlohmann::json::exception when read as ReleasePackageInstanceList.

I could hand-tune only this spot. But the same drift shows up in other test and helper files: long initializer lists, wrapped function calls, if/else bodies on one line, and long if-with-initializer conditions. So I would rather apply the formatter's own output everywhere than chase a style by eye. No test needs adding. The existing tests should pass unchanged, and a clean rerun of the formatter over the tree should leave no differences.